The vCard round-trip tests cover single cards and multi-card files separately, and neither is complete. The 300-contact test imports each card alone, so it never checks how cards behave when concatenated. The multi-card test uses only 20 contacts and strips all categories before exporting. As a result, a file with many contacts that carry categories is never verified to import back to the exact originals. That real-world case should be covered.

Right now ExportedContactsImportBackEqual builds 300 contacts with ContactMaker. Each one, categories included, goes through ExportContact, then ImportOk on its own. The test checks that exactly one card comes back and, after mapping category names through CategoryIds, that it Equals the original. SeveralExportedCardsReadAsOneFile concatenates 20 cards into one string and compares them in order, but it exports with an empty category list and calls RemoveAll on the originals' categories first. So categories and multi-card parsing are never tested together. Any bug in how category lines or card boundaries interact in a longer file would pass both tests.

I'll merge the two into one test. It keeps the 300 contacts from seed 20240611 with their categories, appends each card to one file string, and imports that file once. It asserts that the imported count matches the number of originals, then checks each imported entry in order after restoring category ids with CategoryIds. To keep failure messages as helpful as the per-card version, I'll store each card's text in a vector and print the index, the ContactDifferences output and that card's text. Keeping two separate tests would mostly repeat the same work. The combined test is a superset, as long as one importer bug doesn't hide another. Using ASSERT_TRUE makes it stop at the first mismatch. A short comment will state that every card in the file must read back to its source contact.